The stored-formats model and the profile file writer each hold their own copy of the rule for how a settings value reads back: blanks and tabs trimmed, then one pair of matching quotes dropped. The two copies can drift apart, and then a format name would be judged differently from how the file actually stores it. The wanted outcome is one shared rule that both places follow.

Right now nameAsStored in StoredFormatsModel keeps its own isBlank helper plus an inline trim-and-unquote step, and it applies that step repeatedly until the text no longer changes. ProfileFile.cpp has an identical private asRead in its anonymous namespace, which setValue uses to work out the exact text for the companion. The logic is the same in both: strip spaces and tabs at each end, then, if at least two characters are left and the first is a single or double quote matching the last, remove that pair. Keeping two copies is what allows the model's idea of a stored name to fall out of step with the writer's.

My plan is to move asRead out of the anonymous namespace as ProfileValueAsRead, declare it in ProfileFile.h with a comment, have setValue call it, and have nameAsStored call it in place of its own copy and drop isBlank. I will not just copy the model's version into the file, because a single definition is the whole point. The fixpoint loop stays in the model, since one read strips only one quote pair and the model needs the name as it comes back after every layer is gone. The edge cases a test should pin down are a lone quote character, mismatched quotes, a quoted name with blanks inside the quotes, and nested layers such as a blank-padded quoted value inside another pair of quotes. In each case nameAsStored should give the same result as before.